During a file download from the host, a host that floods the line, sends a line or block that never ends, or stops sending blocks can hold the session indefinitely. Reading the port directly also bypasses receive-lamp updates and modem "NO CARRIER" detection. A host fault should end the call promptly, and the session should report the reason.

The two channel adapters give the transfer receiver access to the link. The TCP-side adapter sends, flags the transfer and puts bytes back. The serial one reads the port directly: it waits on the link for bytesAvailable, then appends port.readAll() to its pending bytes. That direct read skips everything HostLink does with incoming data. The Receive lamp does not flash. The modem's "NO CARRIER" is never passed to watchOnlineData. If the port has already been closed, readAll runs on a closed device. So the receiver can neither see a dead line nor tell the link that the host has broken the dialogue.

I'll implement the channel's hostFault in both adapters by forwarding to HostLink::abandonLine. That ends the call at once and keeps the first reason, so the session shows it instead of the receiver showing a box. In the serial read, I'll read only when the port is open and pass the fresh bytes to watchSerialInput. Bytes already pending still go through unchanged. The fake channel's test should pin down that a silent host gets asked again a bounded number of times. After that, the transfer is cancelled, hostFault carries the message, the partial file is gone, no UI message appears, and the transfer flag ends false.